Static labels in the template-built dialogs can cut off their text. Examples are the reboot dialog's status line, the MAC line and the device info details. Label heights come straight from the dialog template's dialog units, and on fonts wider or taller than the template assumed, wrapped text needs more room than that. Labels do not scroll, so the end of the text is lost. Every label text, including the longest status messages, should be fully visible.

Right now CreateControls converts each template control's rectangle with m_units and applies it as is. The only adjustment is a half-character top offset for one case. A QLabel therefore gets exactly the template height, whatever font is in use. When word wrap needs one more line than the template budgeted, that line is clipped. My fix is to let labels grow downwards to at least heightForWidth of their template width. Left and width stay as the template says. Shrinking is never allowed, hence the max. I am not widening labels or scaling the font, because that would break the layout next to other controls. Growing downwards is the smallest change that keeps the text readable. Labels whose text changes at runtime, like the status, only get sized for their text at creation time, so they need a look.

The existing geometry test compares bottom() exactly for every control. For labels that check has to relax to "bottom is at least the expected bottom". Left, width and hidden state are still checked exactly, and other kinds still compare bottom exactly. I also want a test that walks every QLabel in the locator, IP settings, reboot and device info dialogs. It should check with fontMetrics boundingRect, using word wrap and tab expansion, that each text fits the label's actual width and height. It also needs to feed in the later texts: "Status: Timed out" and "Status: Rebooting" for the status label, and a worst-case all-ff MAC line.